The question-file module still carries two image lookup helpers, FindQuestionImage and FindProgramImage, and with them a dependency on the program folder, which a module that reads and writes question files does not otherwise need. If nothing calls them any more, they and their test should go, so the module stays focused on question files and there is less unused code to maintain.

Today FindQuestionImage takes a server root and an image src and cleans the name with SafeFileName. It then looks in three folders in turn: the editor's Questions/Images under ProgramDir(), Images under the root, and HTML/Images under ProgramDir(). Names are matched without regard to letter case, and the first real file wins. FindProgramImage does the same lookup against HTML/Images alone. Both need ProgramDir(), and that is the only reason the ProgramFolder header is included here. As far as I can tell, image lookup no longer happens through these helpers, so they are probably dead. Before deleting anything I still need to search the whole project to confirm that nothing calls either name.

Rather than keep them "just in case", I'll delete both functions and drop the ProgramFolder include. Their declarations in the matching header will have to go as well. The test that pins their folder order, ImagesAreFoundInTheEditorsFolderThenUnderTheRootThenInTheTopicPages, goes too, along with that test file's ProgramFolder include, since SetProgramDir was only used there. AnswerButtonPicture stays. The remaining question-file tests should still pass unchanged, and that is the check that matters.